Two gaps need fixing. First, when deleting a value fails while the settings file is being written, the file keeps its old contents but the in-memory store still loses the value, so reads no longer match the file. Second, callers that already hold a file's bytes need to build a settings store or INI file from them without reading the file again; writes should still go to the given path.

The failed-delete bug comes from implicit sharing. DeleteValue calls FindKey first, which gives a mutable pointer into keys_, and only then copies keys_ into before. That copy shares its data with keys_, so removeIf through the pointer changes before as well. Save(before) probably falls back to that snapshot when the write fails, so it falls back to the state with the value already gone. Taking the copy before FindKey fixes this: the non-const lookup then detaches keys_ and leaves before unchanged. I will add a comment there, because the line order matters and looks arbitrary. The test should make the write fail partway through (the fault hook returns 6 bytes) for each kind of change. It should check that the file is unchanged, that the store still reads FID as "2", and that the next write succeeds.

For building from bytes, I will move the parsing out of Reload into a Parse(data) method that clears keys_ itself, so it works on its own. A new constructor that takes a path and data calls it and does not touch the file. IniFile gets the same split and now resets sections_ inside Parse. Tests should write unrelated contents at the path first, then check that those contents are ignored and that a write replaces them.